The word "kind" is overloaded across the code. It means a cell's terrain (the code modulo 100), a tank's or bullet's sprite band, and the dropped item. That makes rules hard to read and search. Each meaning should get its own distinct name, with no change in behaviour.

Right now the header names cell kinds with CellKindValue, and CellKind(code) returns code % 100. Elsewhere "kind" also names the tank's sprite band, the bullet's band field, and BattleState.ItemKind. So a reader meeting "kind" in a switch cannot tell whether it means terrain or a sprite row. I'm renaming the cell concept to terrain: CellTerrainValue for the enum and CellTerrain for the function. The comment also gets a note that the hundreds digit is free for the map file's own use. The arithmetic is untouched, so a negative code still gives a negative remainder, which no rule admits.

Every caller has to follow: the move check, cell and brush drawing, the editor's square drawing, and the bullet-on-cell switch. I'm doing the parallel renames in the same pass, probably kind→band, bulletKind→bulletBand and ItemKind→DroppedItem, and checking for any leftover uses. A test should confirm that the values for Brick, Ice and the rest are unchanged, that CellTerrain still strips the hundreds, and that it keeps the negative-code behaviour.